Tests across the suite each manage scratch folders, file reads and writes, and shell commands in their own way. Some folders are named by process id, some by mkdtemp, and one has a fixed name. The tool tests also fail outright when sox is missing. One shared way to do all of this is wanted, so tests stay short and consistent.

This header, which serves the sox-based tool tests, declares its own ToolFolder: a non-copyable fresh folder under the test's temporary folder, removed at the end, with a Path(name) accessor. Other tests each roll their own. The CDDB thread test builds a name from getpid and the test name, the encode step test uses mkdtemp, and the resample helper writes into a fixed "dsp_sox" folder and uses std::system. The encode step test also writes its own binary read and write helpers. I'll drop ToolFolder here and include the common support headers for files, oracle, run_command and test_folder. Callers of this header then get TestFolder, the file helpers and SKIP_WITHOUT_PROGRAM in one place.

Every use of ToolFolder::Path must move to TestFolder::File, and that includes the WavResample tests. Those tests should also skip when sox or soxi is missing instead of failing. Shell, Soxi and RawAudio stay declared as they are. Their implementations still need a look, to see whether they can run through RunCommand. Tests should show that each TestFolder is fresh and is removed. Two folders made in the same test must not clash, which matters for the loop in TheInputsOwnFormatAndRateCopyTheAudioUnchanged.